The loaded studio model and its load-failure text are each reachable under two names: the fields of `model_state`, and global reference aliases to those fields. Callers should reach them only through `model_state`, so each piece of model state has one name and the header no longer needs separate alias declarations.

Today the header declares `studio_model` as a `MdlModel*&` and `model_load_failure` as a reference to a `char` array. The model source file binds them to `model_state.studio_model` and `model_state.load_failure`. In this file, `CollectNotices` uses the aliases to decide whether to add the "No model: %s" notice. The model pass, the model tests and the notices tests use them too. The aliases add nothing except a second spelling. They also depend on namespace-scope reference initialization against another global. I drop both aliases outright rather than keeping them as deprecated forwarders, so that nothing can drift back to them.

Every use then has to be spelled through `model_state`. That covers the notice condition and its argument here, `has_model` in the texture pass, and the tests' asserts, `snprintf` calls and `TearDown` reset. The comment that explained the failure text moves from the removed extern onto the `load_failure` field.

Behaviour does not change. The notice still appears only when the pixel-model effect is on, no model is loaded, and the failure text is non-empty. The existing notice and model tests should keep passing once they are renamed, and that is the check I want.